The DeskTop settings dialog reaches straight into process-wide helpers to play its click sound and to show the bitmap file picker. Because of that it cannot be driven in a test without real audio and real modal file dialogs, and it behaves differently from how the other dialogs are being reworked. It should get sound playback and file choosing from whatever interaction service the application hands it. Its OK/Cancel row should also be built the same shared way the other dialogs now use, so that labels, icons, object names and accept/reject wiring stay consistent.

Right now DeskTopOptions calls the free function playEventSound() from click(), and chooseNewLogo() calls the free chooseBitmapFile(). Both come from the sound_player and file_dialogs headers. Those are global entry points, so a test that presses "new logo" would open a real native dialog, and every click plays real audio. The same dialog also builds its OK/Cancel box by hand. It creates a QDialogButtonBox with standard buttons, sets the translated texts, gives the buttons object names from idName(1) and idName(2), sets the tick and cross icons, and connects accepted and rejected. CreateDataBaseDialog and EnterDrawBonusDialog are moving to a UserInteraction reference and a shared makeOkCancelButtons helper, so this dialog should follow the same pattern.

I'll add a UserInteraction& as the first constructor argument to both the public constructor and the NoLayout delegating one, and store it as ui_. Then click() becomes ui_.playSound(qv::EventSound::Click), and the logo picker goes through ui_.chooseBitmapFile(this, preview_->picturePath()). I take a reference rather than a pointer because the dialog always needs the service. Injecting it per dialog instead of swapping a global keeps tests isolated from each other, and this matches the direction the other dialogs and FileSelection are taking with ApplicationState.

For the buttons I'll call qv::gui::makeOkCancelButtons(this, tr("&OK"), tr("&Cancel")). The member function has the same name, so the free function needs the full namespace. The member still returns a QDialogButtonBox*, because the layout code and the setTabOrder call read buttons->button(QDialogButtonBox::Ok) and ::Cancel. That only keeps working if the helper creates buttons with those standard roles. The old code used standard buttons, but the other two dialogs used addButton with roles, so I need to check what the helper actually produces. I also need to check that the helper sets object names equivalent to idName(1) and idName(2) and connects accept and reject on the dialog. I reparent the box to this to be explicit, and keep setDefault(true) on OK, since the helper probably doesn't do that.

Every caller that constructs DeskTopOptions now has to pass a UserInteraction. Probably that is something like state.interaction(), as in createDatabaseCommand. The header must be updated to declare ui_ and the new signatures, and the now-unused includes get dropped.

A test should construct the dialog with a fake UserInteraction. It should check that clicking fires exactly one Click sound, that chooseNewLogo asks the fake for a bitmap starting from the current picture path, and that an empty answer leaves record_->path unchanged while a non-empty one updates it. It should also check that the OK and Cancel buttons keep their texts, object names, default flag and accept/reject behaviour, and that the tab order from OK to Cancel still holds.